The status bar judges a reading's freshness only by this computer's wall clock against the reading's date. When the service's clock runs ahead, or the user sets the computer's clock back, a reading can stay marked current long past the fresh bound, sometimes more than an hour. A reading should turn stale no later than the fresh bound after it actually arrived, and unavailable after the usual further span, whatever either clock says. When the computer's clock disagrees with the service, the tooltip and the menu should also say so, and the note should go away once it is cleared.

Today `present` takes the wall-clock `now`, works out the reading's age from `reading.date`, and schedules the freshness check from that age. A reading dated 100 s in the future therefore gets its check 1000 s out rather than 900 s. After the wall clock is set back an hour, `wallClockDidChange` schedules the check 3600 + 840 s away. Both follow from the same thing: age is measured only against the reading's date, so any gap between the two clocks stretches the time a reading looks current.

My fix is to remember when the presented reading arrived, by the monotonic clock and keyed on its date, and to judge it at a time that is never earlier than its date plus the time elapsed since it arrived. That means `judgingTime` returns max(now, date + sinceArrival). Arrival is recorded only when the date differs from the one already stored, so presenting the same reading again, as a wall-clock change does, keeps its first arrival, while a newer reading starts its own. If the monotonic difference is not finite, I fall back to `now`. A date that cannot be used never matches a stored one, so the reading with no usable date probably still gets no timer, and its test should keep passing.

I prefer this to shifting every date by a measured offset between the clocks. An offset has to be estimated and can itself go wrong. Elapsed monotonic time since arrival is a bound that neither clock can move. Taking the max means that when the wall clock says a reading is older, that still counts, so the existing case where the clock is corrected forward and the reading goes stale 840 s later stays as it is.

Other code has to follow. `statusAccessibilityText` must use the same judging time, keyed on the newest entry of `glucoseHistory_`, or the tooltip would call a reading fresh while the title shows "?". The freshness timer's callback probably also has to judge through `judgingTime` so the title reaches "-- ?" even while the wall clock is an hour behind; that path still needs a look. For the clock note, `setClockNote` stores an optional string and returns early if it is unchanged. `statusAccessibilityText` appends the note after a space to the accessibility text, and `setClockNote` refreshes the item's accessibility value when a status item exists and rebuilds the menu. `menuState` carries the note as `clockNote`, and the menu model shows it as a disabled line of its own followed by a separator. The polling coordinator feeds the note from its service clock.

In the tests, the future-dated reading's first check is expected at 900 s and the second at 2700 s. After the clock is set back, the check is expected at 900 rather than 4440, and the case where the clock is put right again still expects 840. A new test presents a reading dated 60 s ago, sets the clock back twice while advancing 600 s and then 300 s. It expects the title to stay "5.5 →" after the first step and turn "5.5 ?" after the second. It checks that the warning reads "Last glucose reading was 15 minutes ago.", that the accessibility text starts with "Stale glucose reading.", and that the title later reaches "-- ?". Finally it checks that a newer reading shows as fresh again.

A second test sets a note and expects it in `menuState().clockNote`, at the end of the last accessibility value and at the end of `statusAccessibilityText`. After the note is cleared with nullopt, it expects the menu field to be empty and the accessibility value to no longer mention the clock.